The batched-drawing scene tests only place random drawings and screens of characters, so nothing makes sure every character value goes through the batch at least once. The batch now decides how to layer each quad from the pixels it covers, and a glyph with odd bounds (empty, very wide, or a byte above 127) could end up drawn differently from the reference without any test noticing. I want some scenes to draw each of the 256 char values once, on more than one cell geometry, and still match the reference image.

Right now the Scene constructor builds its drawings from whole screens of characters, when a case asks for them, and then a number of random drawings. Nothing guarantees that any particular byte value shows up. That mattered less when the batch just appended triangles. Now each glyph's area is turned into a pixel rectangle, and that rectangle decides whether the quad joins the plain or the textured layer. Padding and smooth sampling around glyph quads make this sensitive to each glyph's exact extent. So every glyph is a case worth covering.

I will add an every_byte flag to SceneCase. When it is set, the constructor adds one CHARACTER drawing for each value from 0 through 255 before the random drawings. They sit in a grid of 32 per row, two cells apart, so neighbouring glyphs do not simply sit on top of each other. Each text is std::string(1, static_cast<char>(value)), and the colour cycles from vx::RED by value % 7, the same way the screen fill cycles. Putting the grid before the random drawings means the random shapes still land on top of some glyphs, so draw order across layers gets tested too.

I am turning this on only for SquareCells and UnevenCells. The first has font_scale 1.0 and square cells. The second has fractional cell sizes, where pixel-rectangle rounding is most likely to go wrong. Turning it on everywhere would just cost time. SceneCase is aggregate-initialised, so I will write the new field out as false in every other case instead of relying on a default.

The test should check that the batched output matches the reference for every value. That includes 0, space and control characters, which probably have empty glyphs, and values above 127, which become negative on signed char. How those values index the batch's glyph table still needs a look. The assertions stay the same. Only the scenes gain coverage.